The PaymentsLedgerList benchmark compares the report's run only with its bare SQL: every kind statement stepped on SQLite once per establishment. It shows no floor, meaning the cheapest way to fetch the same payments, with each kind's statement run once for all establishments together. Without that figure there is no way to tell how much of the bare time is the cost of repeating statements per establishment and how much is the reading itself. The benchmark should also report that floor, and it should fail loudly if the floor does not list the same number of payments as the run.

Today `main` builds one `bench::Statement` per kind from `KindStatements(b)`. Inside `b.Measure` it walks `bench::Establishments(main)`, binding `:pData`, `:pDataFinal`, `:pCodigoEmpresa` and `:pCodigoEstab` for every establishment and summing the rows into `payments`. `Bench::Measure` already takes an optional second callable as the floor, but this benchmark never passes one, so it reports no floor.

My plan is to prepare a second statement for each kind next to the first one, so `kinds` and `floors` stay parallel, and to pass a floor callable to `Measure` that runs each of them once with only the two dates bound. To turn a kind statement into one that covers every establishment I use `bench::ForEveryEstablishment`. I give it the kind's SQL and the exact text of its company and establishment conditions: " and C.CODIGOEMPRESA = :pCodigoEmpresa  and " followed by `support::kSqlPagamentoDoEstab`. That text is what `kAndEmpresa` and the new `kAndEstab` produce when concatenated, so it depends on the kind statements now spelling the establishment test as `kSqlPagamentoDoEstab`, not the old coalesce comparison. I expect the helper to find that fragment and rewrite it to apply per establishment, but I still need to confirm how it matches text. If the matching is literal, any change in spacing inside the kind statements would quietly break it.

The edge case that matters is a payment with no establishment of its own. It belongs to its debit's establishment, and `kSqlPagamentoDoEstab` covers that through the `C.CODIGOESTAB is null` branch. The rewritten statement has to count each such payment exactly once, under the establishment that `ESTAB` lists, just as the per-establishment loop does. A payment whose establishment is not in `ESTAB` would appear in neither count. To catch any drift between the two, after measuring I compare `floorPayments` with `payments` and throw a `std::runtime_error` if they differ. This keeps the benchmark from reporting a floor that is faster only because it reads fewer rows. The header comment should also say that the floor is each kind's statement run once for every establishment.

The equivalence of `kSqlPagamentoDoEstab` with the coalesce form is already pinned by a support test. It covers a payment's own establishment, a fallback to the debit's, an unknown establishment and a null one. Here, the count check at run time is the test that the floor and the run list the same payments on the generated database.